When a backup holds a photograph too big to fit on a disc, the message only says that something is too large. Users cannot tell which file is the problem or how big it is. The message should name the largest photograph and give its size, so the user can deal with it.

Today the planner's Index keeps only largestBytes_, a running maximum of file sizes, and LargestFileCheck compares it against the free space. Nothing records which path had that size, so any "too large" text can only be generic. I am going to keep largestFile_ next to largestBytes_, clear it at the start of Index, and expose both through simple const accessors, LargestFile and LargestBytes. The runner can then put the path and a readable size into its message, both for real discs and for disc images. I considered searching files_ and sizes_ again when the message is built, but recording the path during the loop I already run costs nothing.

There are edge cases. With no photographs, the accessors return "" and 0. When several files share the top size, the first one wins, because the update uses a strict greater-than. A backup whose only files are empty still reports a name, because an empty largestFile_ forces the first update. The accessor returns a reference, and the text it refers to changes at the next Index. Tests should check that the right path and size come back after indexing, that a tie goes to the first file, that re-indexing resets both values, and that an empty set gives "" and 0.